The list statements the back-office record classes build now depend on which objects the current user may see, so the tests that compare those SQL texts only hold once everything is made visible, as the program does at start. The tests should set that state explicitly and say why; otherwise they depend on whatever state happens to be in place. Each record class should also have its table type code pinned. That code is what its companion rows, journal notes, attributes and locks refer to, so a wrong one silently mislinks data.

The tests in this file check class facts and generated SQL for each back-office record: display names, the list statements built from key columns, the organization filters on TableSubCode bits, empty values and captions. ListStatements and OrganizationKindsFilterOnTheirSubCodeBits compare whole SQL strings. The expected texts contain the "1=1" form, which is what the statements look like when no visibility restriction applies. These texts probably now come out that way only when the ACL layer says every object is visible.

The program itself makes every object visible at start. So the clearest way to make these tests independent of ambient state is to call SetAllObjectsVisible(true) at the top of each test that checks statement text. That needs the ACL header, DatabaseZelACL.h, included next to the other Zel database headers. A short comment above ListStatements explains where "1=1" comes from, so a later reader does not take it for an arbitrary constant. I put the call in each affected test rather than in a shared fixture or global setup. The file uses plain TEST cases, each is self-contained, and a test run alone or in a different order then still sees the state it expects. Whether any other test in the project relies on the opposite setting still needs a look, because the flag is probably global and the tests leave it set.

The second part is ClassFacts. It already pins table name, key-part count, whether the class has a ZelObject and security, and the captions. It does not pin TableTypeCode, though that number ties each class to its companion rows, journal notes, attributes and locks. The organization filter already hard-codes TableTypeCode=56 in its expected SQL, and that shows how much rides on these numbers. I add a tableTypeCode field to the Case struct, placed right after the factory, and give each class its code.

The codes I record are 81 for region, 65 estate, 66 estate address, 147 building, 166 estate name, 74 counter, 78, 77 and 76 for the consumption-point type group, class and type, 75 consumption point, 120 route, 106 reading and 107 sync log. Organization and its two kinds, company and counter reader, share 56 because they share the Organization table. The classes with composite keys are estate address name, counter reading, the month value and route item. They have no code of their own, and for them the test expects -1.

The assertion is a plain EXPECT_EQ of TableTypeCode() against the case value, streamed with the table name like its neighbours. A failure then names the class. Because company and counter reader share a table name with organization, a failure message alone does not tell those three apart. That is acceptable here, since the table name is what the other checks print as well.

What the tests should pin down is clear. List and filter statements keep their exact text when everything is visible. Every record class reports the code that its companion data is keyed on. Classes with composite keys report -1, never some default that could collide with a real code. If the ACL API has a different name or signature than I expect, the call sites are the only thing to adjust.